The compact-listing reader rejects listings that the writer now produces or that users hand it. The GNU pad is now spelled with a different local label, 90008f to "90008:", not 8f. A loop may also share its first instruction with the loop around it. An inner loop's counter may be loaded once before the outer loop, so only its first pass differs. Such listings should read back correctly.

Today read_compact_listing takes the pad only as "rjmp PC+1" or as "rjmp 8f" with label 8 on the next line. Inner loops are allowed only when every pass takes the same cycles. The writer's GNU pad now uses 90008f and "90008:". Its comment also says a second loop after the rest loop takes a second rest label. So the reader has to accept any numeric local label N on the next line, not just 8, or it will reject its own writer's output. It also has to cope with nests where the outer loop's label and an inner loop's label sit on the same instruction. It has to accept an inner loop whose counter is loaded once, before the outer loop. That loop's first pass runs the full count. Later passes start from 0 and wrap, so they are all alike but differ from the first. I state this rule as "every pass after the first" in the header, rather than lifting the equal-cycles rule altogether.

The edge cases are these. The label after rjmp must match the label on the next line exactly. The inner loop must still leave the outer counter alone. A first pass that differs must be allowed only once. Tests should read back GNU and avra pads and a nest of loops sharing a start. They should check a hoisted-load inner loop for exact cycle totals, and check that a mismatched Nf label fails.